Opening a document from outside can still cost far more than the file's size suggests. When a damaged file's pages lead back to themselves, SQLite can fetch the same pages again and again, from its cache or from the file, while it reads the schema or runs a statement. Nothing counts those fetches. Also, while the schema is read, SQLite may copy values as long as any document value, such as rows of its statistics. Reading should stay bounded by what the file holds. Such a file should be reported as damaged, and a caller should learn of it after the connection closes.

Today a reading connection bounds what SQLite reads from disk and the memory it takes. Both are sized from HeldBytes. It also counts steps through Progress. Pages SQLite fetches from its own page cache are not counted at all. A file whose b-tree pages point back into themselves can keep SQLite busy on pages it already holds, and it reads none of them again from disk. This happens in SQLite's own schema read too, where our step counting counts steps but no fetches. The same goes for LookAtSchema and for a file attached in AttachToCopyFrom, each on its own connection or schema. In ReadDocument the cache size is only set by pragma after ReadTables, so until then the cache is whatever SQLite chooses.

I want a count of fetched bytes that starts before SQLite reads anything past the header. A pragma after the open is too late for that, so the count has to live in the page cache that SQLite creates while the database opens. I keep a DocumentPageCache::Account per connection, with ReadingCachePages as its cache size. An Opening scope covers the constructor, so the caches made during the open join that account. Once HeldBytes is known, I set the account's bound to FetchedBytes.For(held). The writing connection's caches join no account. The attached file gets its own account, sized from that file's HeldBytes. Once fetches pass the bound, every further fetch fails. Progress also returns 1, so the running statement ends sooner and does not grind through failing fetches.

A failure caused this way has to read as damage. In LookAtSchema, an exception with Passed() set becomes SQLITE_CORRUPT. The SchemaTooLong check on SQLITE_TOOBIG still comes before it. In AttachToCopyFrom, a passed account turns the code into SQLITE_CORRUPT, which then takes the existing path of reading the file again for its disk error. Callers also need to know once the connection is gone. So I replace the int* diskError with an Outcome that carries both the disk error and FetchesPassed. FetchesPassed covers the main account and the attached one. StoredDocument in the reader has to follow, and probably other callers of the old parameter still need a look.

For values, SQLITE_LIMIT_LENGTH is now MaxSchemaStatementBytes until the schema is read, both in LookAtSchema and on reading connections. A schema statement or a statistics row is never longer than that. ownMaxValue_ keeps the larger bound, which is MaxValueBytes, doubled for a UTF-16 text encoding. TakeValues applies it once the reader has finished ReadTables, replacing the old cache_size pragma there. A Changing connection reads no values, so its own maximum stays at the statement bound. ReadSchema saves the length limit and gives it back, as it already does for the SQL length limit. The lowered limit is the smaller of the current one and the statement bound. ReadSchemasAgain does the same around a trivial statement that makes SQLite load every schema it lacks.

The writer's bound check can overshoot by what sits in SQLite's cache. WrittenBytes flushes the cache and then returns the file size, so the real size is known once a statement ends. A flush failure is thrown with its primary code.

Tests should pin down several things. A file whose schema pages form a loop is reported as SQLITE_CORRUPT, both on opening and when attached, and the Outcome says fetchesPassed. A statistics row or schema value longer than a schema statement is refused while the schema is read. A value up to MaxValueBytes, or twice that in UTF-16, still reads after TakeValues. A Changing connection never accepts a value longer than a schema statement.